The start-screen tests are longer than they need to be. The load test checks static captions, the default user id, the banner movie path and the easy-question count, none of which is about loading the bank or following the links. Help, quit and the close boxes are spread over two tests, each building its own game. I want a leaner set that still proves the important behaviour: the bank opens, the links open the right pages, help is modal over the start screen and closes cleanly, and quitting or closing either screen ends the program.

The first start-screen test builds a GameDriver on a fixture bank. It checks that the bank is usable and that the session counts 159 questions, with 33 of them easy. Then it compares Lblremark, TxtUserId, Label1 and Label4 with fixed strings and checks that ShockwaveFlash1 plays a movie ending in the banner swf, on top of its real checks: the two link clicks open the expected addresses, and a failed open produces exactly one notice naming the site. Its name promises only the bank and the links. The caption checks break whenever wording changes and say nothing about behaviour. I will keep the usable-bank check and the 159 total, drop the easy count and every caption and movie check, and leave the link and notice checks untouched.

Help has its own test. It builds a separate driver, uses OnShown to check that FrmHelp sits over FrmStart with application modality, closes it from inside, then confirms only FrmStart remains and FrmHelp is NotLoaded again. The quit test already builds three drivers: quit, closed and quizClosed. The quit driver's start screen is untouched before CmdQuit, so it can open and close help first. That removes a whole fixture and driver, and it also tests something new: after help closes, the start screen still responds to CmdQuit.

I could give help a fourth driver inside the merged test, but that would only move the cost around without saving anything. I could put it on closed or quizClosed instead, but those runs are about close boxes, and quizClosed has to reach the quiz screen, so adding help there would muddy the ending being checked. The quit button is the natural partner. The merged test's name has to cover both halves, so it becomes HelpOpensModallyOverItAndQuitAndTheCloseBoxesOfBothScreensEndTheProgram.

There is one edge case to watch. The help callback runs inside the modal wait, so its expectations and the close have to use quit rather than a local d, and the Shown and State checks have to come after the click returns, before CmdQuit is pressed. If help's close leaked into a program end, quit.programEnds would read 2 and the existing check for 1 would catch it, so that check stays. I will also confirm that OnShown callbacks fire once and do not carry over to a later show on the same driver.

The checks that remain should pin the behaviour itself: the usable bank and question total, the ordered list of opened addresses, the single notice naming the site, help's modality, the return to a lone FrmStart with FrmHelp unloaded, and one program end per quit or close path. The other suites are being condensed in the same spirit, so no new helper is needed in this file.